Three of our dialogs each carry their own private copy of the same two small helpers: one paints a widget's window background in a solid colour, and one builds a named, coloured container widget. These are the message form, the update form and the confirm box. In two of them the painter is called `paint`, and in the update form it is called `paintBackground`. The copies are identical today, but nothing keeps them in step. I want a single shared definition that all three dialogs use, so that coloured panels behave the same everywhere. Every dialog must look and behave exactly as it does now.

In this file, TMessageForm sets up most of its chrome through two file-local helpers. `paint` takes a widget's palette, sets `QPalette::Window` to the given colour, applies it and turns on `setAutoFillBackground(true)`. `panel` makes a bare `QWidget` with the given parent, gives it an object name from a C string through `QLatin1String`, and paints it. Together they cover the dialog itself, the title strip, the button strip, the left and right side panels with their `Shape1` and `Shape2` bars, the scroll area's viewport and contents, the three button-row panels, the hidden clipboard staging holder, and the recolouring in `ChangeColours`.

The update form and the confirm dialog hold the same two functions, line for line. Only the name of the painter differs, since the update form calls it `paintBackground`. Three copies of the same thing is the whole problem. No copy is wrong today, but a fix made in one, such as a further palette role, would quietly miss the others.

My plan is to move both helpers into a shared header under `widgets/`, next to `PanelButton.h` and `WrapLabel.h`, and include it in all three dialogs. For the painter I am taking the update form's name, `paintBackground`, because it says what it does and reads less like a `QWidget` override than `paint`. I am naming the panel maker `colouredPanel` rather than `panel`. Once it is visible from a shared header, a name as short as `panel` could collide with local variables or other helpers in the files that include it, and the new name also shows that the widget comes back already painted. I could instead keep the local copies and only rename them to match, but that leaves the duplication in place, so it is no fix.

The signatures stay the same: the parent is a `QWidget*`, the name is a `const char*`, and the colour is a `const QColor&`. That means every call site needs only the new name and nothing else. One call passes `nullptr` as the parent, when it builds `m_content`, the scroll contents that `ScrollBox1->setWidget` later takes ownership of, so the shared version must still accept a null parent. The update form passes `Qt::white`, which is a `Qt::GlobalColor` turned into a `QColor` implicitly. That keeps working as long as the parameter stays `const QColor&`. The `sunkenLine` and other local helpers in this file stay where they are, since only the message form uses them. The local definitions must go wholesale, and not be left behind as dead statics. A leftover local `paintBackground` in the update form would, I think, become a redefinition once the header is included.

Beyond the three dialogs, the new header and its source file have to be added to the build. I should also search the project for any other dialog that carries a private `paint` or `panel` of its own and switch it too. I am not assuming the three dialogs I know of are the only ones.

The behaviour should not change at all, so any test should pin that down. A test should check that `colouredPanel` returns a widget with the right parent, the requested object name, `autoFillBackground()` set to true, and the requested colour in the Window role. It should also check that `paintBackground` on an existing widget sets those same two properties and leaves the other palette roles alone. This matters for the title strip, which sets its WindowText to white right after it is painted. On the dialogs, looking children up with `findChild` by object name, for example `"MbOKpanel"` or `"Panel1"`, and checking their background colour would catch a wrong argument brought in while swapping the names.